Parameter changes sent by the host in the middle of a block take effect at the wrong time. When a CLAP host automates a parameter at, say, frame 300 of a 1024-frame block, the change is heard from the block's first frame, as if it had been sent early. Automation therefore lands early by up to a block, and the glide that follows a change starts early too. The result depends on the host's buffer size. Each parameter change should take effect on the frame it is stamped with, in place or with separate buffers, so that the output matches a render where the change falls exactly between the frames before and after it.

Today ClapGuard::Process checks that the host's buffers fit the plug-in's channel counts. It then wraps the input events in a ClapEventFilter that drops parameter events whose id is out of range, and hands the whole block to DPF's process in one call. DPF applies every event it receives at the start of that call and ignores each event's time. That is the cause. Nothing in the guard is wrong about which events pass; they are simply all applied at frame zero. Fixing DPF's process is not an option because its code is the installed package's. The guard therefore has to make DPF see each change at the start of a call: it cuts the block into pieces that end where a parameter event is due.

The plan is a loop over pieces. Each piece runs from `start` to the next frame, after `start` and before the block's end, at which a kept CLAP_EVENT_PARAM_VALUE is due. The filter grows a [from, to) span so that each piece gets only the events due in it. It also gets a static NextChange that scans the host's list for that next frame, reusing Kept so it skips the same events the filter drops. Other event types only need to reach DPF in the piece they fall in; they do not decide where to cut. For each piece the guard copies the clap_process_t, sets frames_count to the piece's length, and advances steady_time by `start` unless it is negative, since -1 means unknown. It rebuilds the audio buffers with each channel pointer offset by `start`. Those rebuilt buffers live on the stack in a small struct sized by the larger of the input and output channel counts and a fixed maximum port count. data64 is nulled because only the 32-bit pointers are offset. In-place processing still works because offsetting equal pointers keeps them equal.

Edge cases need care. The last piece's filter uses UINT32_MAX as its upper bound, so an event stamped at or past the block's end still reaches DPF, in the last piece. The test pins that case with an event at 5000. Events at frame 0, or at the same frame as the piece start, fall inside the current piece, because NextChange only looks strictly after `start`. If nothing needs cutting (start is 0 and end equals frames), the call goes through as before, with no buffer copies. A zero-frame block is not cut. If a host sends more ports than the stack arrays hold, the block goes whole. The number of pieces is capped, and past the cap the rest goes in one call, so a flood of events cannot make the loop unbounded. Between pieces, an error status stops the loop and is returned. I should check that CONTINUE_IF_NOT_QUIET or TAIL from an earlier piece does not matter; the last piece's status is what the host sees.

The filter's header comment and the guard's description of what it checks both need updating to describe pieces. The filter's constructor gains defaulted from/to parameters, so other callers keep working unchanged.

The test should render the reference effect span by span, gliding to each new value between spans. It should then compare the plug-in's output bit for bit, with events at frames 300 and 700 plus one past the end, for both in-place and separate buffers.